A grid that repeats along z is always treated as a plane cross-section, with uz laid sideways along a growth axis in the plane. A screw dislocation along z breaks this: its displacement is along z, but the supercell atoms get pushed sideways. Each displacement component should be applied along the axis it really belongs to.

Today evl_object holds one growth_axis, which init_grid sets to 1 and the thin foil sets to 0. When the grid repeats along z, apply_to_supercell takes uz to lie along that in-plane axis. One integer can't say "uz is along z even though the grid repeats along z". It also can't mark a component that carries no displacement of the model, like the dummy axis of a plane solution. So I'm replacing it with a per-component axis map, component_axis, where -1 means "none". A components_known flag says whether a fill set the map. If nothing set it, component_axes infers the meaning from whether the grid repeats along z, and a single layer counts as three-dimensional. Since the .bfe trailer used to store the growth axis, the reader also has to accept that older form.

In this test, the thin-foil case becomes set_component_axes(-1, 1, 0) and must keep its earlier positions. A new screw case, set_component_axes(0, 1, 2), must move atom 1 along z by 0.6 and put x at 0.2 and y at 0.4. Afterwards I clear components_known, so the three-dimensional part that follows runs on the inferred meaning and not on a leftover setting.